The test that checks that each table of a damaged database gets only its own rows from `quorlex-cli rows` has its logic written inline and fixed to two tables, t1 and t2. Other tests, such as ones where the schema has to be found without page 1, need the same check. The check should be reusable for any set of tables, with any one of them named as the damaged table.

Today IndexEvidenceTest's EachTableGetsItsOwnRowsOnly loops over "t1" and "t2". It runs RunCli with "rows", strips the heading from OutputLines, and compares the result against HealthyRows. For t1 it expects status 3 and that NamesPage finds the page. It also checks that no row is listed twice and that the sizes of all sets add up. All of that is specific to that test. I'm moving it into the testing_support helpers next to NamesPage as ExpectOwnRows. It takes the database path, a map from table name to expected row set, the damaged table's name, and the page number.

The map supplies the expected total: I sum each table's expected size instead of hard-coding the t1/t2 sum. An empty expected set, as when t1 is gone, still works. The helper uses gtest macros and SCOPED_TRACE, so it needs gtest included. The header declaration needs map and set, which are probably worth a look. The caller builds the map and drops its now-unused using declarations. The test should still pin down the same things: status 3 with the page named for the damaged table, exact row sets, no duplicates within a table, and no row under two tables.